Per-method facts for single-equation estimation are spread across separate switch statements: report titles, the short method words, the test-case suffixes, and the post-regression and residual menu variants. Adding or changing a method means finding every switch. Each method's properties should be described in one place.

Today the menu code hard-codes method numbers. POSTREGMENU copies menu 1002 and relabels option 0. For 70 it becomes "Move to GARCH Estimation Menu". For 17, 82, 83 and 84 it becomes "Choose another equation to inspect". For 78 to 80 it becomes "Move to Post ARDL Model Selection Menu". RESIDMENU copies menu 1037. For 70 it relabels option 5 as the scaled-residual histogram; for any other method it cuts the menu to eight options, so the GARCH-only 8 and 9 disappear. The same codes are also switched on in the title code, in method_word and in ESTIMATIONTITLE, and the `method` constants sit in the single-equation header. I am moving that data into a method table read through method_row, so these two menus should not stay here with their own number lists.

I am removing both functions and their header declarations from the generic menu file. They will probably be rebuilt next to the single-equation code, where the per-method data lives. Each caller still needs a look so it uses the new home. A test should pin down every option-0 label, including the default that keeps menu 1002 unchanged. It should also check that the residual menu runs 0..9 only for 70 and 0..7 for every other method, with the histogram label appearing only under 70.